A template script can hang the till. The existing limits on memory, instruction count and output do not stop a script that spends its time inside one library call. A kitchen template such as a backtracking `string.find` over a long string never returns, so F7 freezes and the order's lines are left in limbo. Every script run needs a wall-clock bound. A run that exceeds it should end with a clear "time limit reached" failure, so the command returns and the lines stay new. Scripts that finish in time should behave exactly as they do today.

Today `RunTemplateScript` builds the chunk from the pieces and opens a Lua state with a counting allocator. It installs `CountHook` with `LUA_MASKCOUNT` every `kHookEvery` instructions and runs everything under `lua_pcall`. That catches loops written in Lua. It cannot catch a single C library call: a pattern match over 30000 characters with several lazy captures runs entirely inside `string.find`. The hook never fires and the allocator is barely touched, so the call blocks the thread that asked for the print, with no upper bound.

The count hook is the bound the code already has, and it cannot reach into a C function. A worker thread does not help either, because a thread stuck in Lua's matcher cannot be stopped cleanly. Launching a separate executable would mean shipping and locating one. So I fork. The child runs the script and writes a report down a pipe. The parent polls that pipe against a `QDeadlineTimer` built from `limits.maxMilliseconds`, clamped to at least 1, in slices of at most 1000 ms, and sends `SIGKILL` if the deadline passes. The pipe is opened with `O_CLOEXEC`. The child leaves with `_exit`, so none of the parent's exit handlers run in it.

To keep the child's work small, I move all Qt string conversion ahead of the fork. A prepared structure holds the chunk, the `__text` entries as UTF-8 bytes in the same order as the indices the chunk refers to, and the value pairs as UTF-8. The protected setup function then pushes only raw bytes. The child reports a single kind byte (ok, memory, output or error) followed by the output or error text. The parent maps this back to the same messages as before: "memory limit reached", "output limit reached", the Lua error string, or "script error". Converting to `QString` therefore happens only in the parent.

Several edge cases need handling. `EINTR` on `poll`, `read`, `write` and `waitpid` is retried. A report larger than `maxOutput + 1` makes the parent stop reading and kill the child; the child's own output limit should normally end such a script earlier. An empty report, a non-zero exit status, or a child killed by a signal all end with "the script ended abnormally". That includes the panic handler's `abort` and a failed write to the pipe. In every path the child is reaped with `waitpid`, so no zombies pile up. The deadline covers the whole run, not just the gap between reads, so a script that trickles output still stops in time.

Beyond this file, `TScriptLimits` needs a `maxMilliseconds` member, and whoever builds the limits has to choose a value; I still need to look at those call sites. I build `TScriptResult` with brace initialisation as ok, output, error, so I should confirm its field order matches. The kitchen printing path should already turn a script error into a failure that leaves the lines at status 0, but that needs checking.

A test should set a kitchen template to `string.find(string.rep('a', 30000), '(.-)(.-)(.-)b')` and call `PrintNotifications`. It should expect one failure mentioning "time limit", the line still at status 0, and no kitchen printer calls. The existing tests for normal output, memory, output and error results should keep passing unchanged, which confirms that the report mapping matches the old messages.